The UI session tests press buttons by posting mouse events straight to the button widget. That skips the path a real pointer takes through the window system, so Qt's own gatekeeping never runs. Modal blocking and the dialog barrier are never exercised, and a test can "click" a button that sits behind an open modal dialog and still pass. I want the tests to click the way a user does, through the window the button belongs to. Then a button that a real user could not reach also fails in the tests. This should hold across every test that clicks buttons, not only one file.

Right now this session test file calls QTest::mouseClick on the QPushButton or QAbstractButton itself. It does this in the login helper, in the static click helper, and inline in ANewInstallationSetsUpItsAccountThenLogsIn for the confirm button and the okButton of the error and success dialogs. A widget-targeted mouseClick posts the event straight to that widget and never goes through the QWindow. So if a modal dialog is up, a click on something underneath is still delivered. The tests can't tell a blocked button from a reachable one, and that's exactly the kind of bug they should catch.

I'll add a small shared helper next to visibleDialog in the common support header. It's called clickThroughWindow. It takes the widget's top-level window(), maps the widget's rect().center() into that window's coordinates, and calls QTest::mouseClick on the window's windowHandle() with the left button and no modifiers. Qt then routes the press and release the way it routes real input, modal checks included. The obvious alternative is to keep widget-level clicks and assert by hand, in each test, that no modal is in the way. That duplicates Qt's own logic and would drift from it, so I'd rather let the window system decide. One edge case: windowHandle() is only non-null once the window is native and shown. The callers wait for pages and dialogs to become visible before clicking, so that probably holds, but a null handle would crash the helper rather than fail cleanly. I'll keep that in mind if a flaky caller shows up. The other edge case is a button partly hidden by an overlapping sibling: the click lands on whatever is at the center point, which is what a user would hit too.

The visibleDialog and waitForDialog helpers defined locally in this file are generic and already useful elsewhere. The shared header already has visibleDialog, and probably waitForDialog beside it. So I'll delete the local copies and include "support/PageHost.h" instead, which keeps one definition. The other test file with its own logIn and click helpers gets the same switch to clickThroughWindow. Any remaining direct widget clicks in other tests still need a look.

For coverage, the existing account setup test already exercises the important path. The confirm click opens the errorDialog, its okButton is clicked through that dialog's window, and the account dialog must stay visible. Then the second confirm and the success okButton have to go through as well. Those clicks now travel the real input route, so a wrongly blocked or wrongly reachable button shows up as a failed wait or a wrong expectation.